The overlay watchdog does not notice when the page's box or the settings change, because neither produces an X event. It only sees them on its next timed pass or after some input. Such changes should bring a prompt pass, so the island stays placed and covered correctly.

Right now wait_for_desktop polls only the X connection. It polls at all only when XPending is zero and the timeout is not zero, and it reports input, island, window, monitor and closed changes. The watchdog schedules a pass on those, so a change to the page's box or the settings waits for a tick or for user input. I want other threads to be able to interrupt the wait. I'll give wait_for_desktop an optional wake-up descriptor, defaulting to kNoDescriptor so other callers stay unchanged, poll it next to the X fd, and report a woken flag. I'll also read the counter so the wake-up is cleared.

There is an edge case. When X already has events pending, the old code skipped poll entirely. I'll still poll with a zero timeout, so a wake-up that has already been signalled is not missed. The watchdog must create the wake-up with make_wakeup and publish it in SharedState so other code can signal it. It must also treat woken as a reason to schedule a pass. A test should check that a signalled wake-up returns with woken set and the counter cleared, even when X events are pending. It should also check that passing kNoDescriptor behaves as before.